The library holds several locks: the private heap's own lock, its global lock (used for parameter setup and around sbrk), the caller table, the report, the debug log and the event buffer. Nothing states in what order they may nest, and nothing checks it. A wrong nesting shows up only as a rare hang. One example is the debug log, whose stdio may allocate while its lock is held. I want one documented lock order for the whole library, and debug builds that flag a thread taking these locks out of that order at the moment it does so, before it blocks.

Today the heap lock is taken through heap_lock and heap_unlock. They spin on m->mutex only when use_lock(m) is true. The global lock has no wrapper at all. init_mparams, the sbrk paths in sys_alloc, the break trim in sys_trim and the fork hooks all call acquire_lock(&malloc_global_mutex) and release_lock(&malloc_global_mutex) directly. The spin primitives take only a pointer, so they cannot tell which lock they guard. Nothing records which lock a thread holds, and a bad nesting stays invisible until two threads deadlock.

The other locks are plain pthread mutexes behind small lock and unlock functions. Those functions are the natural place to tell a shared order checker "this thread is taking lock X" and "this thread has released lock X". I give each lock an identity in one header that states the order. Every wrapper calls the check before acquiring and the release note after unlocking. The check has to run before the acquire: if it runs after, a real inversion just hangs and the check never gets to report it. For the heap I put the hooks into heap_lock and heap_unlock, inside the use_lock test, so the record and the actual locking stay paired. Putting them into acquire_lock or spin_acquire_lock would be wrong, because those functions are generic and have no idea which lock their word belongs to.

For the global lock I add global_lock and global_unlock in this header, next to the heap pair, and switch every direct use over to them. This also makes it harder to take the lock again later without the record. The callers to convert are init_mparams, both sbrk sections of sys_alloc, sys_trim, and private_heap_prepare_fork and private_heap_after_fork. The fork hooks take the heap lock and then the global lock, and release them in reverse. sys_alloc probably calls into the global lock while the heap lock is held. So the order has the heap before the global lock, and the fork path must pass the check cleanly. ensure_initialization can reach init_mparams. Whether that ever happens with another lock held still needs a look, since a first call under the debug log or report lock would place those above the global lock too. The debug log comment should say plainly that its stdio may allocate, which puts the heap under it. The report's static unlock becomes a public report_unlock so callers outside that file can pair it with report_lock.

There are edge cases. When use_lock(m) is false, nothing is taken and nothing is recorded, on both sides, so the records stay balanced. The event mutex is waited on through a condition variable. I keep it recorded as held across the wait, because the waiter holds it again before it goes on. The checker itself sits under the heap lock, so it must not allocate from this heap or take any of these locks. Its storage and reporting need checking against that.

The rest is tidying in the header: extra blank lines go, and the mutex fields carry a short note that points to where their place in the order is written down.

Tests should pin down the following. Taking the heap lock and then the global lock passes, and the reverse nesting is flagged. The fork hooks pass. A heap call made while holding the debug log lock passes. Releasing and retaking any lock leaves no stale record. With use_lock off, heap calls still balance. Normal allocation, trim and first-time initialisation all run without a report.